The double-double arithmetic that carries a criterion's value computes the exact error of every product by splitting both factors into halves and summing four partial products. It avoids a fused multiply-add everywhere because MinGW-w64's fma rounds twice. Only the Windows build has that defect, yet every platform pays for the slower split. Products and quotients sit on a hot path, so the other builds should get the exact product error in one fused step, and the MinGW build should keep the split that is known to be correct there. Results must stay exact on every platform.

Today `product` rounds a times b, splits each factor with `halves` (Veltkamp's split, rescaling a factor too large for the splitter), and rebuilds the error from the four products of the halves. `dividedBy` calls `product(quotient, divisor)` and then subtracts both parts from `high_` to get its remainder. The class comment says std::fma is never used, and the reason it gives is MinGW-w64's fma: it rounds twice and gets the error wrong for about 8 in 100 products. That is a fault of one toolchain, but the workaround applies to every build. Where fma is correctly rounded, `std::fma(a, b, -p)` gives a·b − p exactly in one operation, with none of the splitting, scaling and extra multiplies.

I'll put the choice in one place, a private `productError(a, b, p)`. Under `__MINGW32__` it does the Dekker computation with `halves`, and elsewhere it returns `std::fma(a, b, -p)`. `product` then becomes p plus that error. In `dividedBy` I compute the rounded `taken` directly and subtract `productError(quotient, divisor, taken)`. That is the same arithmetic as before without building a temporary DoubleDouble. I could instead keep the split everywhere and only lay out the fma branch, but that gives up the gain. Or I could test fma's accuracy at runtime, which adds a check to every call for a defect known at compile time. Keying on the macro is simpler. `Halves` and `halves` then go under the same guard, so non-MinGW builds don't carry unused private helpers. The class comment has to drop the "never std::fma" claim and move the MinGW explanation next to `productError`.

Edge cases: both branches claim exactness only barring overflow and underflow, as the existing comment says. fma needs no scaling for large factors, whereas the split needs the rescaling it already has, and that path stays unchanged under MinGW. `__MINGW32__` is defined for both 32- and 64-bit MinGW-w64, so the Windows build keeps the split. Whoever builds with another Windows toolchain gets fma, which is probably fine but worth a look. I should also make sure `<cmath>` is included for std::fma.

Tests should pin the invariant, not the implementation. For many random pairs, including factors near the splitter's limit and near powers of two, high plus low of `product` must equal a·b exactly, which can be checked with a wider type or by a second independent error computation. `dividedBy` should give a remainder such that quotient times divisor plus remainder reproduces the dividend. The same tests must pass on the MinGW build, so CI there keeps exercising the split branch.